Dragging video files from a file manager onto the main window does nothing today. When several files are dropped, the parameter dialog that Open shows should come up for each one in turn, the next one appearing only after the previous one is answered. Video windows also ignore the keyboard. In a video window the arrow, Page, Home, End and Space keys should work like the transport buttons, and + and − should zoom. Clicking a video window should select its entry in the list. These changes make several clips easier to handle without going back to the main window.

The main window never calls setAcceptDrops and has no drag or drop handlers, so a dropped file is refused. The only way to open a file is on_pbOpenImage_clicked, which works through the ImageOpenDialog singleton one file at a time. The video windows install an event filter only on the viewport of gvVideoDisplay, and only for mouse movement. Key presses reach the QGraphicsView itself, which uses the arrows and Page keys to scroll. Clicking a window does not change which list entry is current.

For the drop, I keep only the local files from the mime data's URLs. I turn them into 8-bit paths with QFile::encodeName, because that is the form showForFile expects. dragEnterEvent and dragMoveEvent accept the proposed action only when at least one such path exists, so anything else gets the refused cursor. dropEvent passes the paths to a public openFiles, and the command-line startup should probably use the same entry point later. The dialog is a single shared instance, so several files need a queue: a deque called pendingFiles, with openNextFile taking the front item. I connect the dialog's finished signal to openNextFile as queued and unique. Queued matters because the dialog's own Cancel handler hides it again after finished fires, so the next file must be shown after that handler runs. Unique matters because every call to openFiles reconnects. If the dialog is already up, the new paths just join the queue. Otherwise the first one is shown at once.

For keys, the handling could live entirely in ImageView, but then it would step only its own video. The buttons already step every listed video from its own frame. So pressTransportKey maps each key to a button and calls click() on it, and the behaviour matches the buttons exactly. Space picks pbStopPlay when the window it was typed in is playing, and pbStartPlay otherwise. It returns false for any other key, so Qt still gets those. On the ImageView side, the filter on the view consumes only keys it takes. Modifiers other than Shift and keypad let the key pass, so Ctrl+Right does not step.

For zoom, stepZoom finds the slider position of the view's current percentage and adds the slider's single step times the number of steps. It clamps the result to the slider's range with qBound. When the view is the current video, I set the slider and let its handler do the zoom, which keeps the panel in line. For any other view I call setZoomPercent with zoomPresetAt. One edge case: zoomSliderPosition returns 0 for a percentage that is not a preset, so a step from such a zoom counts from position 0.

selectVideo walks the rows, compares videoAt(row) to the view, and sets the current row only if it differs, so nothing is re-triggered. ImageView calls it on a mouse press in the viewport, not on show or activation. That way a window that a step shows again, or that gets raised, does not steal the selection.

Tests should cover these cases. Keys typed into an unselected second window should step both videos as the buttons do, including Page Down from 8, and Ctrl+Right should change nothing. Space should start and then stop playback. A click should select, while hide, step, raise and activate should not. A drop test should check that several files come up in order, and that a drag with no local file is refused.